When a connect or assign operation finishes, the surface selects the item it started from: the cable, the smart-connect source, the output or the controller. That item can end up scrolled away, or its parent items can stay off to the left. The selected item should come back into view together with the drill-down that led to it, as a click or a replayed path already does.

The rest of the surface now scrolls a whole path into view. SurfaceItem::mouseUp and the steps of ViewPath::FollowViewPath use SurfaceContainer::ScrollPathIntoView. It scrolls the item into view, then shifts further right so the visible parents show as well. It stops when the item, plus its GetViewReserve room for the bubble, would leave the right margin. ConnectionComponent still calls Select(true) with no scroll in four places: after a cable is connected in DeviceOpened, after a smart connect, at the end of InputOpened, and at the end of AssignParameter. The user may have dragged the content during the operation, so the source is probably not where it was.

I am calling ScrollPathIntoView just before each Select(true). Calling ScrollItemIntoView would keep the item visible but leave its parents out, which is not how clicks behave. The cable branch needs braces now that it has two statements. The call takes a SurfaceItem*, so I still need to check that the cable, source, output and controller types convert to it. Null items, items with zero size and a disabled scroll-into-view are already handled inside the call. A test could open a device from a scrolled-away output and check that the head comes back within the left margin.